Asking the caller to read out the numbers drawn so far ("Estratti…") breaks down late in a game. Everything is sent to the voice as one long text, and with many numbers, up to all ninety, that text goes past what the voice will speak in one go, so the list is cut short. The full list should be spoken, in draw order, with the total announced once at the start. The caller's options (manual draw, spelling, smorfia, prize boxes) should also stop being handled as bare 0/1/2 numbers, so that mistakes in what each value means become harder to make.

Today `speakDrawOrder` collects every number from `game_.drawOrder()` into one `QStringList`. If there are none it says `phrases::kNoneDrawn`. Otherwise it says a single text: `kDrawnSoFar` filled with the count, then all the numbers joined by commas. Near the end of a game that is up to ninety numbers in one text. The voice has a bound on the length of a text and cuts anything past it, so the listener loses the tail of the list. That tail is the most recent part and the one they most want to hear.

I will split the order into texts of ten numbers and say each one in turn. Only the first text carries the lead, and its count is `order.size()`, the whole total, not the size of that batch. I use `order.mid(first, kNumbersPerText)` so a last batch shorter than ten comes out with no special case. The empty case still returns early with `kNoneDrawn`. I could measure characters against the voice's limit, or change the voice so it splits long texts itself. A fixed count of ten is simpler and predictable, and it stays well inside the bound. Changing the voice would touch code whose limit I would have to look at first. I will note the reason in a comment and update the header's description of the method.

In the same file the options are plain ints, and their meanings are scattered as literals. `manual_ == 0` means automatic. `prizeBox(i) == 1` means ticked. Tombolino is read back with `== 1`. Scandito and smorfia go through `int` setters. I will give these types. `Manual` gets an `Off`/`On` enum declared beside `Caller`. The prize box, scandito and smorfia setters take the `PrizeBox`, `Scandito` and `Smorfia` types, and the comparisons read `PrizeBox::Ticked`, `Manual::On` and so on. The `clickNumber` test becomes `manual_ == Manual::On`, which matches the old `!= 0` because there are only two values. Reading and writing settings move from `options::` to one storage module. That module also owns saving the game and reading the saved game back, replacing the three key writes and the `SavedGame::parse` call here. The tombolino flag is stored and read as a bool.

There is some tidying as well. `update()` only emits `changed`, so I emit directly and drop the private method. The index parameters become `prize` and `cartella` instead of `i` and `k`. I will add `toggleScandito` and `toggleSmorfia`: a box that is not `Off`, whether grey or ticked, becomes `Off`, and an `Off` box becomes `On`. I am also removing the `ownerName()` accessor, so I need to check that nothing still calls it.

Other code has to follow. The board window connects the control column's int signals straight to `setPrizeBox`, `setManual`, `setScandito` and `setSmorfia`. Those connections need lambdas that convert the int to the enum. The existing tests call `setManual(1)` and `setSmorfia(0)`, so they need updating to the new types.

The tests should pin down several things. Clicks on the board count only in manual mode. A draw in manual mode does nothing. For the draw order: toggle every cartella so no tombola stops the draw, then draw all ninety. Restart and reload the saved game, and check that the order comes back exactly as it was drawn. Then speak the order and check three things. The first text starts with "Estratti 90: ". No text holds more than ten numbers. Joined together, the texts give back the full order.